When a save or export of a project is interrupted, its leftovers stay in the project folder: staging folders, temporary annotation-set files and moved-aside sets. Opening that folder later ignores them, so a project can load with its annotation sets half-replaced or missing. Opening a project should first repair these leftovers, so the folder loads in a consistent state.

Today ProjectLoad::begin checks that project.toml exists, reads it with the file-local read_project_text, and parses it. It never looks at what an interrupted save might have left beside it. The save side is being reworked so that each staging folder carries a tag, a pid and a number, and the temporary and moved-aside annotation-set files share that tag. That lets a repair pass tell which sets belong to a save that ended before its project.toml was in place, and put them back. The load path is where that repair has to run, before the text is read, because the repair can change what the set files contain.

I am calling project_internal::repair_project_folder(folder) right after the existence check and before reading. I am also moving read_project_text out of the anonymous namespace into project_internal, since the header now declares it for the save-side code. The rest of the helpers, such as os_error and path_exists, stay file-local, so I close the anonymous namespace around the function and reopen it after. The header says the repair does nothing while a save of this process is writing the folder, so opening during a save is left alone.

A test should interrupt a save before its project.toml is in place, then load the folder and check that the original sets are back and the staging folder is gone. It should also confirm that read errors still come out in the same "Error reading file" form.